The corruption tests build a file for the damage table from the six-row catalogue, while the fuzz tests build their own host template in a separate temporary directory. That is two different engine-built sources and a second build. They also check error messages with hand-written try/catch blocks, which give vague failures. The Access-made BRANDMDB fixture is fuzzed in its own test. I want one shared built host template, error checks that say clearly which substring was missing, and a single fuzz test that covers the built file and the Access-made fixtures.

Today `built()` lazily writes a catalogue with `jettest::writeCatalogue` into a static TempDir, and the damage table in `RefusedWithClearError` damages copies of it. The fuzz tests ignore that file. `RandomDamageToABuiltFileGivesErrorsNotCrashes` makes its own TempDir and writes a host template there, then fuzzes it with `readEverything` and `rewrite`. `RandomDamageToAccessMadeFilesGivesErrorsNotCrashes` first fuzzes BRANDMDB with `rewrite`. It then loops over three fixtures, including BRANDMDB again, and fuzzes each with `readEverything`. The result is two built sources, two separate builds, and BRANDMDB named in two places.

I will make `built()` write the host template instead, so the damage table and the fuzzing share one engine-built file. The damage cases still read facts from it through `factsOf(src)`. The page offsets in `d.apply` come from the file's own header byte, so they should follow the new file. I still need to check that each case's `expected` text holds for a host template as well as for the catalogue. I will fold the two fuzz tests into one. It calls `fuzz(built(), ...)` with the same seeds and counts as before, 60/40/12345 for reading and 40/30/777 for rewriting. The fixture loop then gains a `rewrite` pass only when the filename is BRANDMDB.MDB. Checking by name inside the loop keeps the fixture list in one place and avoids a separate JET_FIXTURE line. BRANDMDB now gets read-fuzzed before it is rewrite-fuzzed instead of after. `fuzz` is given the fixture path directly, so that order should not matter, but I need to confirm it does not damage its source in place.

Combining the tests has a cost. If JET_FIXTURE skips when a fixture is absent, the built-file fuzz has already run by then, which is fine. The fixtures after the missing one would be skipped, though. That is probably acceptable, since these fixtures normally come together.

For the error checks I will replace the try/catch with `EXPECT_THAT(jettest::errorOf(...), AllOf(HasSubstr(d.expected), HasSubstr("damaged.mdb")))`. This adds the AllOf and HasSubstr using-declarations. The recordset, write and schema tests are moving to the same helper. The test should still fail in a readable way if no error is thrown at all. That depends on what `errorOf` returns in that case, probably an empty string that both matchers reject.